When a source folder is taken out of the source list, the files it contributed drop out of the flat file list, but they do not really go away. Their metadata reads can still run or finish, their map markers stay or reappear, and their stored values are never cleared. Removing a source should fully retire its files. They are read no more, lose their markers and can no longer be chosen on the map, and their values are forgotten. Files that are still listed must keep their values, whichever scan made their nodes.

Today, a rescan that drops a source only replaces the flat file list. The old nodes keep living in anything that holds them: queued `RetrievalOperation`s, which check only `isCancelled()` and the "retrieved" flag, the map delegate's markers, and `MetadataStorage`. So a read already under way can store values and hand a marker to the map after its file is gone. A click on that marker or its cluster then selects an unlisted file. I want the engine to work out which nodes left the list and pass them to one coordinator call, `DataCoordinator::withdraw`. That call sets a withdrawn flag on each node first, then removes all its values, then asks the map to remove the markers in one batch.

Ordering is the delicate part. Setting the mark before forgetting the values means a racing read either sees the flag at its start and skips, or finishes and then sees the flag and deletes whatever it stored. `RetrievalOperation::main` checks on both sides of `read_`. `invalidateData` and `NodeReads::readNow` must also refuse withdrawn nodes. On the map, a `NewMarker` handed over late from a worker has to be dropped in `apply`. Choosing a file or cluster has to filter through `withoutWithdrawn` until the batched removal lands on the main thread. The `MapMarkerSink` interface gains `removeMarkers`, so test doubles like `RecordingMap` need it as well. Comparing paths rather than nodes matters here: a file still listed may have been made into a new node by the rescan, and its values must survive.

The engine test should start with two sources and wait for queued reads. It should drop one source and check that the old node is withdrawn and unread, while the kept file's old and new nodes are not withdrawn and it is still read. Then clearing all sources should withdraw both.